The internal directory writer is driven by a row of bare integer flags: isimage, imagedone and relocate. Call sites like `(tif, 1, 1, nullptr, 1)` cannot be read without the declaration, and nonsensical mixes can be passed. Each caller should instead state plainly what kind of directory write it wants, with no change in behaviour.

Today the header declares two entry points: TIFFWriteDirectorySec with isimage, imagedone and pdiroff, and _TIFFWriteDirectorySec, which takes the same arguments plus relocate. TIFFRewriteDirectory calls the second as `(tif, 1, 1, nullptr, 1)`. The flags really name only a few meaningful cases. A page is done, so its data is flushed and a new directory begins. A checkpoint writes the directory while the page goes on. A rewrite is a finished page that gets relocated to the end of the file and relinked. Custom covers EXIF-style value sets that nothing links to. Other combinations, such as relocate without isimage, have no clear meaning. Adding a fourth boolean or a named wrapper per case would keep the ambiguity inside.

So I'll fold the flags into one scoped enum, TIFFDirWriteKind, and keep a single declaration of _TIFFWriteDirectorySec(tif, kind, pdiroff). Both go in an extern "C++" block, since an enum class is a C++-only type. I'm dropping the TIFFWriteDirectorySec declaration, so every caller of it and of the old five-argument form must be moved over. That includes the write, checkpoint and custom-directory paths, which I still need to find. The writer body has to map each kind back onto its old branches. Tests should pin down that the rewrite path still relinks in place and keeps chain order, that a checkpoint leaves the current directory open, and that custom directories stay unlinked.